Today kivd's time-critical threads (channel output, audio decoding, reading ahead) run at whatever priority they happen to get, and the start log says nothing about it. Under load, frames can slip against the audio. At start, kivd should give these threads raised priority where the system allows it, honour the RealTimePriority setting, and log what they actually get.

In kivd's main, startup reads settings, optionally calls CreateDaemon when "daemonize" is set, and then goes on to set up the GPIO provider and the rest. Nothing there decides thread priorities. The threads that will raise themselves need that setup done once, before any of them starts, so they get a consistent answer and the start log gets a single "Thread priority:" line. I will call InitThreadPriorities from main. Where it goes matters. It has to come after CreateDaemon, because a memory lock taken before the fork is not passed to the child. It also has to come before the GPIO and output setup that may spawn threads. Calling it earlier, near the settings load, looks natural but would lose the lock in the daemon case.

The output and read-ahead threads then ask for their role's priority through RaiseThreadPriority. Edge cases are RealTimePriority set to 0, which should mean normal for every thread, and an unprivileged user, which should fall back to normal quietly. Tests should fork a child as root and as nobody and compare what RaiseThreadPriority reports with what the kernel says. Root should get SCHED_FIFO 40 for output and 30 for read-ahead. They should also check the log text. The benchmarks should call InitThreadPriorities too, so they measure under the same priorities kivd uses.